When the elevated instance hands over to a program it starts, such as the applier restarting the game, the restarted instance gets none of the player's session environment. It also has no way to learn the screen modes, because it opens no display to ask. The handover can also be missed if its word arrives just after "done". When the player closes the window themselves, the run is reported as ending unexpectedly. A handover that opens no new window is reported as finished rather than as a start-over. Every instance should get the player's environment and display modes, and each of these endings should be reported correctly.

Today `RelaySession::Run` sends `Relay::PlayerEnvironmentFields()` once, right after creating the channel and before any hello. Only the first instance ever receives it. The restarted instance after a handover is a new process, and it gets nothing. Screen modes are never sent at all, although the elevated side cannot open a display. My fix is to tie the sending to the hello instead. In `OnLine`, when a `kHello` arrives, I send the environment line and then the modes line from `Relay::PlayerDisplayModeFields()`. Each instance then gets them before anything could start a program for the player. The receiving side refuses a second environment per process, and that still holds, since each instance says exactly one hello.

The loop also has a timing problem. After `RunWindow` returns, it reads `handover_` at once. But the instance's last word, a handover or "end exit", may come after "done", so the loop can break too early. When `done_` is set, I will wait up to `kEndWaitMs` for either `handover_` or `ended_`. For that wait to mean anything per window, the loop top must reset `handover_` and `ended_` along with `hello_` and `done_`. It should not clear `handover_` after the break check any more. `RunWindow` should also stop clearing `handover_` when the player closes the window.

The outcome order needs to change as well. If `handover_` is still set when the link goes quiet, the program it was handed to opened no window. That happens with an applier that restarts nothing, or a launcher that could not start. The right answer there is `StartOver`, so I check it first. Otherwise the `windows` flag would make it `Finished`. The player closing the window also currently falls into `EndedUnexpectedly`, because `done_` and `ended_` are both false. I will record that in a `playerClosed_` flag set in `RunWindow` next to the close message, and exclude it from that branch.

On the other side, `PlayerLink` needs to accept a `modes` line, and the protocol comment and constants need updating. The parsing should bound what it takes: at most 512 entries, each side from 1 to 65535. Tests should pin down several things. A second hello gets its own environment and modes lines. A handover word arriving shortly after "done" still leads to the next window. A handover followed by silence yields `StartOver`. A window the player closes does not report `EndedUnexpectedly`. Malformed or oversized mode entries are dropped.